Walking every entry of a table area before visiting it is slow once the symbol table holds a very large number of entries. Today the walk follows each bucket's linked list one entry after another, so each step waits on a cache-missing load before the next one can begin. We want this whole-area gathering to be faster on big tables. It must still produce exactly the same order as the plain bucket-by-bucket, list-order walk, and it must stay correct after entries are removed, including from list heads, middles and ends, and when a list is emptied.

Right now for_each_symbol_ahead fills its scratch vector by going through the buckets in order and, inside each, following s->next until the list ends. Every step depends on the pointer loaded in the step before it. In a large table those loads miss the cache one at a time, so the gathering costs roughly one full miss per entry. Loads on different lists do not depend on each other, though. If I advance all the non-empty lists together, one step each per round, their misses can overlap. To keep for_each_symbol's order I need to know where each bucket's run begins in the output, so every Bucket gets a count that append_symbol increments and remove_symbol decrements. With the counts I can reserve the exact total once, give each bucket its own output range, and write each entry straight into its slot.

I keep a compact array of the buckets that are still live and rebuild it every round, so finished lists cost nothing more. I don't want to trust the counts blindly. If a list yields more entries than its count allows, I drop that bucket and mark the result as bad. After the loop, every cursor has to land exactly on its range end. If any check fails, I shrink the output back to its starting size and fall back to the plain sequential walk, because the lists are what actually holds the table. The function appends after whatever out already contains instead of clearing it.

The test should enter a few thousand names so the list lengths differ, remove every third entry, and empty one bucket completely. It then compares the result against for_each_symbol, starting from a vector that already holds one element so appending is checked. It should also check that the emptied bucket's count is zero and that an empty area like tags yields nothing.